Inline links and images don't say where their destination and title sit in the source. Reference definitions already report where the destination starts, where each title delimiter is, and the title's text one piece per source line. For `[a](<b c> "ti\ntle")`, tools such as highlighters and editors can find the label and brackets but not the destination or title. I want inline links and images to report the same positions as definitions: destination start and the character after it, both title delimiters, and the per-line title pieces. Reference-style links should leave these unset.

Today `MKLinkScanner::ReferenceDefinition` computes its positions inline. `DestinationStart` comes from where `rawDest` begins. It is then corrected to `destStart` when the destination is empty but characters were consumed, which covers "<>". The title opener is `at(titleStart)` and the closer is `at(titleStart + rawTitle.size() + 1)`. A loop walks `rawTitle`, skipping newlines and starting a new `MKLinkTitleBlock` at the first character of each line, then counting characters into it. `InlineParser::parseCloseBracket` does none of this. It finds the destination and title with the same scanner calls, keeps only their unescaped text, and fills the label, opener, closer and full-reference brackets. The raw views are dropped, so nothing can be placed afterwards.

The work is the same in both places, only the mapping from subject index to source position differs. The definition code has its own `at`, and the inline parser has `sourceAt`, which can cross lines. I will factor the logic into two templates in the anonymous namespace, parameterised on that mapping. `destinationPositions` gives the first character and the one after it. `titlePositions` gives both delimiters and appends pieces. Copying the title loop into the inline parser would leave two versions to drift apart. Deriving everything from the raw views' offsets into the subject means I don't have to pass `titleStart` or `destEnd` around.

The "<>" case needs care. The old test, zero length with `destEnd > destStart`, is not available to the helper, so I check instead whether the character at `start` is "<". For "<>" the start then lands on the "<", and the after position is the ">". For inline "()" there is no "<", so both positions fall on the ")". The `start < subject.size()` guard matters because an inline destination can be scanned at the very end of the subject. For angle destinations in general, the after position is the closing ">", since it is taken right after the raw text. The title delimiters become `first - 1` and `first + raw.size()`, which match the old values when the raw title starts one past its opener.

In `parseCloseBracket` I need to keep the raw destination, raw title and scan start alive past the `if (peek() == '(')` block. I fill the positions only when `linkType` is still Inline; reference links probably switch kind and must keep everything unset. An empty inline title already counts as none, so `hasTitle` guards the title work and such links get no delimiters. I also need to check that the Inline branch is only reached when the parenthesised form actually matched.

Title pieces can't live in the link's own record without making every link record variable-sized. So they go into a document-wide `LinkTitleBlocks` vector. The record stores `FirstTitleBlock` and `TitleBlockCount`, and `MKDocument::TitleBlocks` returns a span over that range. The vector has to be cleared wherever the other scratch pools are reset. `MKLinkData` needs the destination end and these two counters.

The test should cover:
- an inline link with an angle destination and a title split across lines, checking both pieces with their absolute and local starts, lengths and line numbers;
- an image with a single-quoted title;
- a destination on the line after the "(" with a parenthesised title;
- "()" and "<>";
- a reference link whose positions all stay unset and which has no pieces.

It should also check the title text still reads back with its newline, so the position work hasn't disturbed the unescaped text.